When a PNG cannot be read or written, the error shown to the user is libpng's raw message, in library jargon and with no mention of which kind of file failed. The failure reasons should say, in the program's own words, that a PNG file is the problem, and match how the JPEG, TIFF and metafile codecs now phrase theirs.

At present readPng and writePng catch libpng's longjmp and hand r.messages.error or w.messages.error to Status::failure unchanged. Those strings come straight from libpng. A user sees something terse like a chunk or CRC complaint, with nothing saying it came from a PNG file. The other codecs are moving to a shared header, codec/library_reason.h, that turns library text into a file-labelled reason. The JPEG codec uses libraryReason("JPEG file", …) for writes, and TIFF wraps its first error with tiffReason.

For the PNG read path I'll use pngReason, which probably maps the common libpng damage messages onto the program's wording and falls back to a labelled library message. The write path gets libraryReason("PNG file", …), the same as the JPEG encoder. The status codes stay the same: kCodecCorrupt for reads, kCodecWriteFailed for writes. Tests should feed a truncated PNG and one with a bad chunk, and check that the reason names a PNG file and no longer reads as the bare libpng string. The exact output of pngReason still needs a look in the helper.